If a mouse press starts while interaction events are ignored, or before the window has a touch target, the following drag and release can still reach a view as moves and an end of a touch it never saw begin. A view should never receive a move or end without its begin.

Right now HandleMouse sets m_MouseDown for every phase except Ended, and it does that before it checks whether the event will be delivered. Suppose the press comes while ShellApplication is ignoring interaction, or while m_TouchTarget is null. The Began is dropped, but m_MouseDown is still true. If interaction resumes or a target is set before the release, the motion and the up pass the guard and go to the view as Moved and Ended with no Began. The fix is to decide delivery first. On Began, m_MouseDown records whether the begin was actually delivered. On Ended it is cleared. Moves leave it alone. A related case is switching the target in the middle of a press: the new view never saw the begin, so SetTouchTarget should also clear m_MouseDown when the view changes.

The test should cover both ways a press can fail to begin a touch. In one, the press happens while interaction is ignored. In the other, it happens with no target. In each case, restore delivery before the drag and release, and check that the view gets nothing. Then check that the next press and release gives exactly two touches, starting with Began, to show the state recovers.